When the main window is narrowed, the status bar panels (Ready, Cutoff, Access, Range, Filter, Unit) squeeze over one another and become unreadable. Each panel should keep its full width and its place in the row, and in a narrow window the panels at the right should simply be cut off at the bar's edge, without forcing the window to stay wide.

Today CreateStatusBar puts a container widget, StatusPanels, into the status bar with an Ignored horizontal size policy. The panels sit in a QHBoxLayout with spacing 2, no size constraint and a trailing stretch. Each QLabel gets setFixedWidth from StatusPanelWidth. The Ignored policy and the missing constraint are there so the container does not make the window wider. But once the bar is narrower than the panels' widths added together, the layout still tries to fit every child into the container's rectangle. So the fixed-width labels end up stacked on top of each other instead of running past the right edge. Fixing widths inside a layout does not stop that.

I will drop the layout and place each label by hand with setGeometry. Each one goes at a running x offset, with its width from StatusPanelWidth and the height of its sizeHint, and x moves on by the width plus the same 2-pixel gap. Labels that reach past the container's width are clipped by the parent, which is the behaviour the comment above already describes. With no layout, the container has no size hint for its height. So I make its vertical policy Fixed and call setFixedHeight with the first panel's height. The horizontal policy stays Ignored. StatusPanelWidth is only called here once, so if anything later changes panel widths (a font change, or code that calls setFixedWidth on suiStatusBar1 entries), it probably needs a look, because nothing moves the panels afterwards. A test should narrow the window and check that the panels' x positions increase and do not overlap, and that each keeps its computed width.